The state-file tests have a small helper that runs a call on its own thread, fails the test if the call is still stuck after ten seconds, and then unsticks it so the test can go on. The download-saving tests now need the same guard. They check that a picked FIFO or device is refused without waiting and that the file is written on the file worker. Today the helper is private to the state-file test file, so it would have to be copied. It should be shared by both test files.

The state-file test file defines `finishes` at file scope. It starts `work` on a worker thread and waits up to ten seconds on a promise's future. If the future is not ready it adds a failure and calls `unstick`, then joins the worker. Two tests use it: the one that refuses odd files (including a FIFO) at the state names, and the one where a never-released flock ends each save. The download tests are growing a FIFO case where a wrong implementation would block in open. They need the same guard, or a hang would freeze the whole test binary instead of failing one case.

I am moving the helper as it is into the shared test header, as an inline function in the `test` namespace next to `read_bytes`. I am not writing a second copy in the download test. That header picks up `<future>` and `<thread>`. The state-file test then calls `test::finishes`. It no longer needs `<future>` itself, but it keeps `<thread>`, which other parts of the file probably still use.

Behaviour has to stay identical: the same ten-second limit, the same "still waiting after ten seconds" failure text, and `unstick` only on a timeout. The worker must always be joined, so `work` can safely capture locals by reference. `unstick` must really release the call, as the flock release and opening the FIFO's other end do today, or the join would still hang. The existing state-file tests serve as the check.